When the undo snapshot writer has a thread but that thread has not yet picked up the queued write, Finish blocks until it does. That can be a long wait if the other core is busy. Finish should write the snapshot itself instead. The resulting file and any error messages must be the same whichever thread writes it.

Today Run takes a queued job_, writes it through stream_, and collects kept_.messages into the outcome. Finish only waits on changed_ for outcome_ to appear. If the worker thread has not started the job yet, the window thread just sits there. Start already writes inline when a thread cannot be created, and it duplicates the same clear/Write/move-messages sequence. I'll pull that sequence into a WriteJob(Job&) helper. Finish can then take job_ under the lock, release the lock, and call WriteJob when the job is still unclaimed. It only waits when the job is gone. The failed-thread path can leave the job queued for Finish. stream_ and kept_ then get used by whichever thread holds the job, and the other thread is idle, so I'll say that in the comments.

One edge case: pending_ has to be cleared before the early return. A test should run many Start/Finish rounds and compare the bytes on disk each time. It should check that a folder that does not exist yields one Error message with the writer's caption. It should also check that destroying the writer mid-write still leaves a complete file.